When a memo runs past what its column holds, the tenant editor refuses it with "The text is too long: this field holds at most 1000 characters." The message does not say which field is at fault. The refusal should name the field, here "Memo", so the clerk knows what to shorten.

Today the refusal for over-long text is generic. The editor has several text inputs, so a clerk who reads "The text is too long" must guess which one to trim. The refusal already works as wanted otherwise. OK is refused and the typed memo stays in the textEdit, so nothing is lost. The deposit's column is left untouched, and the test checks this with index(row, 4) still being null. Only the wording needs to carry the field's name.

The label should come from wherever the length check knows which column it is guarding. Hard-coding "Memo" into a single message would not serve other fields that the same check probably covers, and those still need a look. The wording should read: The text of "Memo" is too long: this field holds at most 1000 characters. It keeps the limit and puts the field name in quotes. The memo test should pin that exact string. It should also keep its checks that the typed text survives and nothing is stored, so renaming the message cannot hide a change in what is refused.